The error log is opened with its own ad-hoc rules rather than the way the platform opens every other log. A FIFO put at the log's name can stall the open. A file there belonging to someone else, or one with extra hard links, is not turned away. When the log can't be written, nothing is reported. The error log should follow the same rules as the other logs and say when it fails.

Today OpenLocked builds the path as the log folder, then the application name or ProgramName(), then ".log". It calls open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0640, then checks only S_ISREG with fstat. There is no O_NONBLOCK, so a FIFO at that name can block the open. It never checks the owner or the link count, and it never applies the group mode the platform gives its shared files. Other callers, such as the service manager's per-service logs, are moving to vlx::machine::OpenLog(stem, &why). That path replaces whatever a member has planted in group mode. I want this file to use the same call rather than repeat those checks here.

I'll pull the stem choice into StemLocked so that PathLocked (now vlx::machine::LogPath(stem)) and OpenLog agree on the name. PathLocked still catches UnsafeFolder and returns an empty string, and that still makes the open fail. On failure I pass OpenLog's reason to ReportProblem with the prefix "error log not written: ". Otherwise a silent return of false would hide the problem. Tests should cover several cases. A FIFO or a symlink at the log's name must not block the open or be written through. A foreign file in group mode must be replaced. Every failure must reach ReportProblem.